When the window runs with no window manager, or with one that never adds a frame, it is never given its best size and centre. The frame check gives up without placing it. The window should still be sized and centred after the checks run out.

CheckFrameFits runs off frameCheckTimer_, decrements frameChecksLeft_ and stops the timer on the last tick. Any time FrameOf(*this) returns a null margin set, it returns early. That happens when the frame has not arrived yet, and also when none ever will. In the second case every tick bails out, the timer stops on its own, and the sizing and centring code below never runs. The comment on that early return already admits that "no window manager at all" lands there, but nothing handles it.

So I keep the early return only while checks remain. I capture whether this tick is the last one before returning. On the last tick a null frame is taken as the real, final frame and placement goes ahead with zero margins. The comment mentions two seconds, so the tick count and interval set elsewhere probably add up to that, and I should confirm it. The fullscreen/maximized return still comes first and stays unchanged. A test should pin down both cases: a null frame before the final tick does nothing, and a null frame on the final tick still positions the window.